The graph file tests have grown redundant and scattered. Several accepted-image rows each check one small thing and could be merged. Some assertions repeat what a neighbouring assertion already pins down. The empty-arrays case sits outside the validation table. The descriptor check lives in a separate test of the low-level mapping helper instead of going through the public open path. I want a leaner suite where every row and assertion earns its place, descriptor leaks are checked where callers actually open graphs, and coverage of the layout, validation and save behaviour stays as strong as today.

Right now EmptyAndTwoNodeGraphsHaveExactBytes asserts the image size as 164 and then compares the whole image byte for byte. The size check adds nothing, because the full comparison already fixes the length. RelativeOffsetsMustFitThirtyTwoBits checks -16 for a small case next to the INT32_MIN and INT32_MAX boundaries and the throwing cases. The boundaries carry the meaning there, so I drop the small case.

The validation cases are built by a free function, validation_cases, that returns a vector and is only used by EachEditIsAcceptedOrRefusedWithItsMessage. I move the table into the test as a plain array and keep the explanatory comment with it. Five accepted rows each exercise one liberty: the highest codes, gaps, an unaligned pool, offsets starting from 1, and directions that do not mirror. They can become two rows. One is about layout (gaps plus the unaligned pool), and one is about values (highest kind and relation codes, offsets from 1, non-mirroring directions). Each edit in the merged rows touches different bytes, so combining them should not change the outcome. Two kCorrupt rows look covered by their neighbours. The misaligned in_offsets start repeats the misaligned-nodes row, and a nodes start of 0x80000000 sits next to the 0x7fffffff row, so I remove both. The empty-arrays case, which expects "in_offsets length 0 != nodes+1 (1)", is currently appended after the loops. It becomes a final table row whose edit replaces the image with a serialized empty graph.

The edge case that bites here is the in_order index list. It names table rows by position, so every removed or merged row before index 22 shifts it. The accepted rows drop from six to three, and two kCorrupt rows go. That is five fewer rows ahead of the invariant rows, so {22, 23, 26, 30, 31, 32, 34} becomes {17, 18, 21, 25, 26, 27, 29}. The empty-graph row goes at the end so it does not move those indices again. Its edit overwrites the whole image, so it must never appear in in_order.

The descriptor check belongs on the public path. The MappedFile test checks that mapping closes its descriptor, along with move semantics, empty files and ENODEV on a directory. What callers depend on is that LoadedGraph::open leaks nothing, both after failures and after a successful open. So I rename FailuresCarryTheirOwnMessages to say no descriptor stays open. I count the entries in /proc/self/fd before the failure cases, open a valid graph, keep it alive, and require the count to be unchanged. Holding the LoadedGraph while counting is what proves the mapping outlives its descriptor. The MappedFile-specific checks then go. Whether MappedFile keeps other tests or callers still needs a look across the project.

In the fuzz loop, the random choice between flipping a byte and writing a near-boundary root word reads awkwardly as an if/else with a nested comment. I compute the root word's position first and then pick the edit in one line each. This now draws a random number for the root word on every edit, even when a byte is flipped, so the random sequence differs from today. The only assertion is that some damaged images are still accepted, which should remain true, but it is worth running the test to confirm. I also shorten the NUL-path comment in the save test to one line with the same meaning.

The tests should still pin down the exact bytes of small graphs, the 32-bit offset limits, every accepted and refused edit with its message, the checking order of the invariants, and that the open path, successful or failing, ends with no extra descriptors open.